A source named in the settings that is a folder is reported as a missing file, which misleads the admin. The run, the check, the show and set commands and the preview should each apply the same rules to which sources they accept, and report the real reason when they refuse one. Status calls on the source should also not fail just because a signal interrupted them. Runs and commands should then agree on what gets read into the import file.

Today ConversionRun treats a source for which FileExists is false as missing and shows MissingFileMessage. FileExists returns false for a directory, so a folder named as the source gets the "missing" message, not the actual reason. After the check it opens the source with TextReader::Open, calls RequireReadableByWriters with record.writers, and then fstats it. SourceChanged does its own fstat and a by-name ::stat. None of these calls retry on EINTR, so an interrupted fstat turns into an I/O error and an interrupted ::stat makes SourceChanged report the source as changed.

I want the opening rules to live in one shared opener, OpenSource(name, writers), from a source-file header. It takes the writers, so the readability requirement moves inside it. The check, show and set commands and the preview window can call the same function with the writers that apply to them, so they accept and refuse the same sources as the run. In the run, the missing check lets a folder through: the existence test becomes "neither a file nor a folder". A folder then reaches the opener, which should refuse it with the directory error. The shared disk-file check appears to do that with EISDIR, but I still need to confirm the open path really calls it. I considered keeping the per-caller TextReader::Open plus a readability call, but that would keep the commands drifting apart. The fstat calls in ConversionRun and SourceChanged, and the ::stat in SourceChanged, get wrapped in RetryInterrupted.

Tests should pin down three things. A folder named as the source must produce the directory refusal and not kSourceMissing. A truly absent path must still return kSourceMissing. An fstat that fails once with EINTR must be retried and not raise an I/O error. The writers rule must also behave the same for the run as it did before, now that it comes through the opener.